The thrift matrix test file and several neighbouring sources do not match the formatting that the rest of the project follows. Some lines run past the column limit. Short switch cases are spread over several lines. Some calls and initializers are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and that noise makes real changes harder to review. The goal is for these files to come out unchanged when the formatter runs, with no change at all in behaviour, test parameters or test names.

In this test file, the cases in `records` and `layered` put each label on its own line, with a lone `break` or `return` beneath it. The `base` ternary in `ReadsBackExactlyToTheEndOfTheFile` is wrapped with its branches pushed far to the right. `INSTANTIATE_TEST_SUITE_P` breaks right after the opening parenthesis and packs several `::testing::Values` lists onto one line. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The fix is to reflow the code the way the formatter wants, not to rename or restructure anything. Short case bodies are allowed on the label's line, so `case EMPTY_FILE: break;` and the three `return` cases in `layered` each collapse to one line. The ternary fits once the `:` aligns under the `?`. The instantiation keeps its arguments aligned after the macro's parenthesis, with one `Values` list per line inside `Combine`. I could hand-pick a layout I like better, but the aim is a file that survives the formatter untouched, so I take its output as it is. The other sources that drift the same way get the same pass. In the benchmark, that covers the long `measure` signature, its call site and the lambda bodies. In the service test, it covers the `kMethods` table, the `processor` member initializers, the `postRead`/`postWrite` overrides and the long hex expectation.

The edge case to watch is that reformatting must not touch tokens. The `Values` lists have to keep the same order and contents: BINARY/COMPACT, NONE/BUFFERED/FRAMED, the five capacities, both directions, SIMPLE_FILE/FD, and the four shapes. `caseName` stays the naming function. If any of that changed, the generated test names or the combination count would change too. The byte strings in `records`, such as `std::string("\0\1", 2)`, must stay byte-for-byte the same. Switch fall-through behaviour is unaffected because each case still ends in `break` or `return`.

No new test is needed, since nothing observable changes. What matters is that the suite still builds and produces the same set of parameterized test names as before, with the same results. I also want to confirm that running the formatter again over these files is a no-op.